Context-menu items can't be reached by name unless the menu is open. When the user resizes a window by its frame, the controls' client area does not follow and the window's size handler doesn't run. A control removed while events still name it could be destroyed too early. All three need fixing.

Today a control keeps only its context-menu description in `contextMenu`. A fresh `QMenu` is built on every `ContextMenu` event and deletes itself on close. The `actions` map therefore only points at live actions while that popup exists, so enabling or checking an item by name before or after the popup fails. I want `ControlImpl` to hold a `QPointer<QMenu>` built when the menu is set, and have the event handler simply `popup` it. The actions then live as long as the menu. The `QPointer` still guards against the menu dying with its parent widget.

`WindowWidget` overrides `closeEvent` and `showEvent` but not `resizeEvent`. The client widget below the menu bar probably keeps its initial geometry when the frame is dragged, and `desc.onSize` never fires. I'll declare the override here. It should bail out when the record is missing or `released`, place the client below the menu bar's hint height, then call `onSize`.

`WindowImpl::controls` owns its records outright. I'll add a `removed` vector that keeps detached records alive until the window goes, since events may still name them. Where records get moved there still needs a look.

Tests should pin down three things. A frame resize updates the client geometry and calls `onSize`. A context-menu item is reachable by name without opening the menu. Removing a control from inside its own handler doesn't crash.